An install that is interrupted today can leave the machine half changed. The record of what a run changed lives only in memory, so if the setup process is killed or the session ends mid-install, nothing can take those changes back later. Windows may also log off or shut down while files and drivers are being written. When a run is undone, the closing box can only say whether everything came back. It cannot say what stayed, whether a restart is needed, or which files return at the restart. The wanted outcome: interrupted runs can always be recovered, the session waits for the install to finish, and users are told exactly what an undo left behind.

Right now `runWork` builds an `UndoJournal` in memory, calls `install` inside a try, and on anything but success sends `{code=11}`. It then calls `journal.undo()`, which returns a count of entries left, and sends `{code=12,complete=…,driver=…}`. The journal exists only as long as the process does. If the process is killed, or Windows ends the session while the worker is writing, there is nothing on disk to say what changed. The next setup or uninstall cannot take it back. The count from `undo()` also carries too little for the wizard's closing box. It says "not everything came back" but not what stayed, whether a restart is needed, or what returns at the restart.

First, the journal has to reach disk before the first change. I'll call `journal.keepOnDisk(undoJournalPath())` ahead of `install`. If that fails, the run must change nothing and report a failure naming the path. Going ahead without a durable record is exactly the unrecoverable case I want to rule out. `undo()` should return a report instead of a count, so the notification can carry restart=true, left and atRestart. Each of those fields appears only when it applies, so an undo that brought everything back still yields only code, complete and driver. Lists go one item per line, joined with CRLF and wrapped with `longBracket` so the text survives inside the table the wizard reads. I'll build that string in a small helper so `runWork` stays short.

Second, the session must not end under the worker. The wizard's window should give a shutdown reason through `ShutdownBlockReasonCreate` and answer `WM_QUERYENDSESSION` with FALSE while `g_busy` is set. The obvious way to hook the window procedure is `SetWindowSubclass`, but that makes the program import comctl32.dll. The loader would resolve that import before the library search is hardened, so I'll chain the procedure by hand with `SetWindowLongPtrW`. On `WM_NCDESTROY` the hook must put the previous procedure back and clear its state. I'll find the window from `start()` on the calling thread with `EnumThreadWindows`, taking the first visible unowned window. If there is none, nothing is guarded, which matches a run without a wizard. The hook is installed only once, but the reason is set on every start.

The reason has to be removed on the thread that owns the window, and the worker is not that thread. So when the worker ends, after clearing `g_busy`, it posts a small runnable through `MainThreadDispatcher::post`. On the main thread that runnable calls `ShutdownBlockReasonDestroy` if the guarded window still exists. The post sits in its own try/catch, because nothing may leave the thread entry. If the post fails, the only cost is that a stale reason stays on screen. `WM_QUERYENDSESSION` is no longer refused once `g_busy` is false.

Other pieces move with this. `undo()` and the report type in the journal need to be added. So does `undoJournalPath()`, which probably means a folder under the Windows directory. `extractFile` should cancel a journal entry when its write fails, so the set-aside file goes back at once. The regsvr32 call should be bounded so the worker cannot wait forever. The header comment describing the protocol needs the new fields and the session guard, and the test cleanup should delete the journal file.

Tests should check several things. A killed run is taken back by the next setup or uninstall. A run whose journal cannot be created leaves the machine untouched and reports it. The code 12 notification carries restart, left and atRestart exactly when they apply, and the box shows them. The session end is refused while a run is busy and allowed again once the worker ends.